Several source and test files in the device-image code no longer match the project's formatting. Some lines run past the column limit, and some wrapping and comment alignment differs from what the formatter produces. A formatting check or a later reformat would therefore flag or churn these files. The wanted outcome is that they read as the formatter would lay them out, with no change in behaviour.

In this file, three statements run past what looks like a 100-column limit. They are the push into mapset.tiles in fromTdb, the early return for EntryState::TdbMissing in readDeviceMapset, and the computation of the tile file path from entry.tileFolder and tileName. The logic is fine. Each one only needs breaking where the formatter would break it: the braced initializer moves onto its own continuation line, the return goes under the if, and the initializer of file wraps after the equals sign. I am not going to restructure anything, such as pulling the path into a helper or renaming variables. The point is a pure layout change that keeps the history readable. Changing code would mix behaviour into what should be a no-op.

The same mismatch probably shows up elsewhere in the device-image writer, the plan and entries code, a comment alignment in the product parsing, and the refusal-case table in the tests. I'll reformat those alongside this file so the whole set comes out clean in one pass. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter run over these files should report no differences afterwards.